The automatic batch run ("-a") imports received mails into the order list and deletes the mail files immediately. If the process dies before the order list is saved, those orders are lost because their mails are already gone. Mail files should survive until the list is durably saved, and a rerun must not import the same orders twice.

This is the step-windows interface header. Its LoadEml takes DeleteFiles, the order list, the folders and the CSV map, and returns TLoadResult with only IsSucceeded and LoadedCounts. With DeleteFiles set, the import engine behind it removes the mail files whose orders went into the order list at once. The list itself is saved later, so a kill in between drops those orders. Keeping the files longer only helps if the caller knows which ones to remove once the save is durable. So TLoadResult gains an ImportedFiles QStringList, which needs the QStringList include. Export-only mails and failed mails can still go once their CSV or failed-folder copy is on disk, and that stays in the engine.

The order list can be kept unsaved across more than one import in a session, so an import could read mails again whose orders are already in the list and still waiting for the save. That is why LoadEml also takes SkipFiles, passed on to the engine so they are not parsed twice. The alternative, duplicate-order detection alone, does not cover the later file cleanup. Every implementer of the pure virtual has to change, including the test fake, which should record SkipFiles and return Imported. Tests should check that imported mails remain until the save, that skipped files are not reloaded, and that a killed run loses or doubles no mail.